Extracted files should carry the modification time stored in the archive exactly as it is, in UTC and at full precision. Today the time is turned into local time, and items with no time get the current time. An item with no time should keep the time its file is written at. Local time is still wanted for the user-facing description, with the present time shown for items that have none.

Right now `LocalItemTime` converts the archive's file-time property to local time with `plat::UtcToLocal`. When there is no file time, or the conversion fails, it falls back to `plat::LocalNow()`. `TItemFacts` and the item record keep only that `LocalTime`. There is also `PackedLocalTime`, which rounds the seconds down to an even number and refuses years outside 1980 to 2107; it rests on `CalendarToFileTime` and `DaysFromCivil`. Probably the file's time is derived from this local value. That can move it across a daylight-saving change and drop precision, and it makes a missing time indistinguishable from "now".

I'll store the UTC time and a has-time flag in both the item and the facts. I'll do the local conversion only inside `Description()`, which is now out of line, because a description is formatted only on request. When there is no time or `UtcToLocal` fails, it still shows `LocalNow`. `PackedLocalTime`, `CalendarToFileTime` and `DaysFromCivil` then lose their purpose and go. `FileTimeToCalendar` and `CivilFromDays` stay for formatting.

`GetStream` has to build the facts from the new fields. The place that stamps the file's time still needs a look: it should set the UTC value untouched, and skip the item when there is no time.

Tests should check three things. A file keeps an odd-second, sub-second archive time. An item without a time is not restamped. The description of such an item uses the present time.